The offsetter tests pin the default state of a fresh vertex record, down to a exact float-max sentinel for the event distance. That ties the suite to internals rather than offset results. The tests should check behaviour only, and read tidily.

The test NewVertexRecordHasNoEvent constructs a bare offsetvertex2d and asserts that hasEvent is false, dirty is true, and eventDistance equals 3.4028234663852886e38, which it also compares against float max cast to double. None of this is observable offset behaviour. It only freezes how the record happens to mark "no event yet". Any change to that marker, such as a different sentinel, breaks the test even when every offset result stays correct. The behavioural tests above it, like the inward convex-ring test that counts dropped and kept sides, already cover event handling through real runs. So I am dropping this test rather than rewriting it against a new sentinel, which would just move the coupling.

I still need to check whether <limits> is used elsewhere in the file before deciding to keep it. While here, I am putting <algorithm> before <cmath> so the includes sort alphabetically. I am also rewording the Outcome comment: it reads as if the struct runs something, but it only holds the run's answer and the points left behind.